The cotangent page of the elementary goniometric functions exercises does not yet go through the enlarged-sources check that the sine, cosine and tangent pages already pass. That check confirms each enlarged picture reuses the source of the picture that opens it and adds only labels. Cotangent should be covered the same way, so its enlarged pictures cannot drift unnoticed.

In this test file, kPages lists each page by form name, pointer to its static Tables, and the number 16. The goniometric entries stop at frmFceCElemGonSin, frmFceCElemGonCos and frmFceCElemGonTg. The EnlargedSources test walks that array, so the cotangent page's enlarged pictures are never compared with the pictures that open them. The fix is to include the TfrmFceCElemGonCotg header and add a kPages entry that points at TfrmFceCElemGonCotg::Tables and copies the 16 the other three use.

I am keeping the explicit table rather than discovering pages automatically. Every entry follows that pattern, and one more row keeps it consistent. The parameterized CElemGonTest suite is gaining a Cotangent case built from Cosine with its own folder, slot and memos, so the page is probably already wired up. What this test needs to pin down is that each enlarged cotangent source matches its opener's source plus labels only. I should still confirm that 16 fits this page the way it does for the others.